The ladder-to-instruction-list translator gets some networks with nested blocks wrong. This happens when a branch starts left of the span it joins, or below a nested block, or when a block hangs on no link of the earlier span's right edge. Such networks should translate to the correct RD/AND/OR/AND.STK/OR.STK sequence with correct stack depths. Each value should be joined exactly once and no error should be raised. A row that does not reach past the span should still be reported as not connected. The fuzz harness should also cover deeper nesting, so this class of layout is checked against the grid evaluator.

The branch walk happens in `NextBranch`. When it continues a span, it treats a row with no link at the span's right edge on the row above as belonging to a later span. It handles that in two places. In the first, the row has a vertical link inside the span, and the walk returns `line - 1` at once, before it computes the link for the row. In the second, the row has no such link, and it first measures the row from `from` to `to + 1` and reports `kLineNotConnected` if there is a gap. So the two paths handle the same situation differently. A row that carries a vertical link, such as the contact rows under a nested block in the new cases, is handed to a later span without any check that it actually reaches past the span.

I want one rule for an unhung row. I compute `LastVerticalLink` first, then decide whether the row is unhung, and in both the linked and unlinked cases I go through one helper, `EndOfBranches`. The helper does the gap measurement the second path already did and then returns `line - 1`. I prefer this over copying the gap check into the first branch, because the rule stays in one place and fits under one comment: the span's branches end above this row, and the row must reach past the span to belong to a later one. `EndOfBranches` needs a declaration in the class beside `NextBranch`.

The second problem is in `ReduceParallelSpan`. When `NeedsAndStk` returns 1 and the span is not reopened later, it emits AND.STK. But when a lower branch has reopened a nested block's span back to the block's own left edge, that span already holds the block's whole value. In that case there is nothing left of it on the stack to join, and the old code probably joins one value too many. I am making the join depend on `m_pending.count > 1` as well, so only the block's own values are joined. The value left of the block is then joined once, at the end. The `a == -1` refusal stays as it is.

Edge cases I care about are these. A contact sits before a nested block and a branch from the rail spans both, which needs two AND.STK in a row. A branch starts right of the first span and must wait for the lower branch, with a parallel coil below or without one. Lower lines hang on no link of the first span's edge, so they belong to the later span's branch. A branch from the rail holds three contacts in parallel, and all of them must be read. A nested block is reopened to its own left edge.

The tests should pin down the full instruction sequence with each stack-depth number, not just the final coil value, and require no error ("none"). They go in a new `NestedBlocks` instantiation of `CoilNetworkTest`, with one case for each shape above. The expected lists need care. For example, in the reopened case a single "AND.STK 1" must come just before "WRT Y000.0 1", and there must be no extra join earlier.

These layouts only show up once blocks nest more than two deep. So I am raising the nesting depth that the fuzz harness passes to `RandomNetwork` from 2 to 4, and updating its header comment to match. The harness then compares the scan engine against the grid evaluator on these shapes, and that should catch any other ordering mistake the hand-written cases miss.